Clicking Mirror in the Move dialog when a frame holds an item far off to one side (for example a text symbol near the int16 limit) should not go through quietly. Mirroring is refused there, and the user should get one error titled "Move Frame" while the frame stays exactly as it was. Today this case is neither covered nor pinned down.

PlayConfig::MoveFrame already checks every selected group before it moves anything. It covers players, symbols, text symbols and action lines. If any moved coordinate would fall outside int16, it returns false, so a refused move leaves the frame whole. The Move dialog's step path is pinned by MoveDialogRefusesAStepOutOfRange. The Mirror button, Cmdmirror, is not. Mirroring does not take the step, so the user cannot shrink anything to make it fit. A far-off point such as TxtSYMBOLX of -32500 therefore cannot be mirrored at all. I still need to look at how the dialog handles a false return on that path. It probably has to report through the error reporter under the "Move Frame" title rather than drop the refusal or half-apply it. While I'm in MoveFrame, I'm folding the action-line loop into a linesFit helper next to pointsFit. That turns the fits computation into one expression. The rule stays the same: a line is tested at its start and moved at both ends.

The test extends the existing dialog test. It installs the error reporter, with a scope guard that removes it again. It places player 0 at x 10 and the first text symbol at x -32500, y 10, snapshots the frame, clears the platform calls and clicks Mirror. It then asserts exactly one message titled "Move Frame" and that the frame equals the snapshot.